Bodies that start a sweep already overlapping the static world are about to be allowed to back out of it, slide along it and turn. A truck pinned against a road wall needs this. The stair step-up must not inherit that leniency. A step must still fail when the raised pose or the landing probe starts inside geometry, so that a body is never lifted into a wall or ceiling.

The step-up logic runs two sweeps from `reached_`. First it raises the pose by `height` and sweeps forward to `beyond`, which adds `stair_overshoot` past the level motion. It then sweeps down from `above` by twice `height` to find a landing, with `sweep_pose | sweep_normal`. Today it passes plain mode bits, so both sweeps get whatever default handling `physproc_t::sweep` gives a start overlap. Once `file_contacts` drops solid hits at `t > 0` on triangles the geometry already overlapped at the start, unless the move drives it deeper, a raised pose that pokes into an overhang could sweep forward "successfully". The landing probe could also pass through a face it began in. Both probes treat a clear sweep as proof the space is free, so that relaxation breaks them.

I don't want to special-case stairs inside the sweep. Instead I ask for the strict behaviour explicitly by OR-ing `sweep_start_must_fit` into both calls. That sets `start_must_fit_` and skips the filtering. The landing's normal check against `floor_min_up` then still sees real contacts. A test should place a step under a low overhang or against a wall and expect the step-up to fail rather than lift the body into it.